The cipher's file transform still takes filesystem path objects, while the form, the remembered folder and the platform layer now carry file and folder names as UTF-16 text. Each caller has to convert back and forth, and the place where a name that is not valid UTF-8 can get lost keeps moving. The transform should accept the same text names the rest of the program uses, with unchanged behaviour. Its tests should keep proving that: same byte counts, same error codes, and no stray files left on failure.

Right now the tests in this file call cipher::TransformFile with std::filesystem paths, mostly built inline, such as folder / "source" and folder / "destination". Those paths go straight into the function. The surrounding code has already moved to UTF-16 names. Form1, RememberedFolder and the volume list all take std::u16string. The platform conversions are becoming FromNative and ToNative, which work on native byte strings rather than on fs::path. Once TransformFile takes text too, none of these call sites will compile.

The real point is to have one representation for a name across the boundary. Native names on this platform are byte strings that need not be valid UTF-8. The Names tests show malformed bytes surviving the trip as escape units in the DC range and coming back byte for byte. If the cipher accepts text and converts it itself, the UI can hand over exactly what it shows. A name with a stray 0xE9 will still open the right file.

For the tests I want one small shared helper that turns a filesystem path into that text, probably by feeding path.native() to platform::FromNative. The other option the code suggests is writing platform::FromNative((folder / "source").native()) at every call. That is noisy, and the same conversion appears in the window, workflow, browse and remembered-folder tests as well. A single AsText in a shared support header keeps each call readable and gives one place to fix if the conversion rules change. Only the arguments to TransformFile change. The file helpers WriteBytes, ReadBytes, folder.Names() and fs::permissions keep working on fs::path, because they check the disk independently of the code under test.

A few call sites need care. ExpectRefusedWithoutTrace takes its destination as an fs::path parameter, so I convert it where TransformFile is called rather than changing the helper's signature. Its callers keep passing paths. The missing-folder case builds folder / "no" / "destination", and that whole joined path has to go through the conversion. Inside EXPECT_THROW the longer call needs rewrapping, but the expected exception types stay the same: std::system_error there, and std::runtime_error for the sink cancel.

What the tests must keep pinning down does not change. The round trip has to restore the source while leaving it untouched, even though the source is owner-read-only. An existing destination must be refused with file_exists and leave no trace. A missing source must give no_such_file_or_directory and name the path. A missing destination folder must throw and leave only "source" in the folder. Cancelling from the sink must stop after the updates 0 and 10000 with no file left. Hitting the file size limit partway through must give file_too_large and again leave no file. If any of these start failing after the switch to text, the conversion inside TransformFile is the likely cause, not the tests.

I will not add a non-UTF-8 filename case here yet. The platform tests already cover the byte round trip. These tests use plain ASCII names so a failure points at the transform itself. A later test that creates a source with a raw 0xE9 byte and runs it through TransformFile would close that gap. The other suites' fixtures get the same treatment so everything builds against the new signatures together.